The trace tests for the HBA scan and the fabric scan each keep their own copy of the code that builds a trace record and the code that checks records appear in order. The copies have already drifted: one fails with ASSERT, one with EXPECT, and one returns npos. I want one shared way to build records and check their order, so the suites report failures the same way.

Today each trace test file defines its own record() that prefixes "T|Portsurvey|" and its own traceOfScan() around runScanWithTrace. The ordering check is either inlined with ASSERT_NE in the fabric test or lives in expectInOrder in the HBA test. expectInOrder reports through EXPECT_NE and returns npos, so its callers must assert again. I plan to declare two helpers in the run_program header next to runScanWithTrace. traceRecord takes the source name as a parameter, so it is not tied to Portsurvey. missingInOrder returns a message instead of asserting. That lets each test pick ASSERT_EQ or EXPECT_EQ against "" and attach whatever context it wants, such as the full trace or a prefix. An optional end pointer gives the offset after the last match. It is left alone on failure.

The test files then switch to these helpers. The shared record and traceOfScan probably come from a scan_trace header that needs a look. The tests should check that records are found in order with gaps between them, and that a missing record is named along with the offset after which it was searched for.